On the motion page, a sprite with no motion steps still offers the step-kind commands such as Motion_Fixed and Motion_Linear. Choosing one silently creates a step. The page should instead disable the kind commands until a step exists. A user's first edit of the position fields should create the first step, as a hold, and undo should leave the sprite with no steps again.

Today the motion page treats a kind command as the way to start motion. The existing test chooses a sprite with no steps, triggers Motion_Fixed, and expects one step plus an "Add Motion" log entry. Only after that does it type into FixPosX. That makes the kind commands act as creators, even though nothing exists for them to change the kind of. I want the commands disabled while the list is empty. The page's own field edits, such as FixPosX followed by the TimerRedrawTimer poll, should make the first step. Its kind is mskHold, and the caption is "Add Motion". Later edits then log "Change Motion", and once the step exists, Motion_Fixed becomes enabled. The command-state update probably has to hang off the step count wherever the page refreshes its actions. That needs a look.

The test needs the properties notebook on the motion page, via setCurrentIndex(ppMotion), so that polling and enabling run as they would for a user. It should check several things. Both kind commands start disabled. The first edit yields one step with kind mskHold and StartX 15. A second edit to 20 changes that step and is logged as "Change Motion". Two undos empty the log and leave the scene's sprite with zero steps, so creation and change undo cleanly as separate entries.